When the settings file holds a value that doesn't read as the expected type, such as a hand-edited "abc" for a boolean or "yesterday" for a date, the typed getters ignore the registered default and hand back the caller's fallback instead. A preference like automatic app updates can then silently flip to off. A stored value that can't be read as the getter's type should count as absent, so the registered default applies, and only when that is unusable too should the caller's fallback apply.

Right now boolean, integer and number all call toNumber(value(key)). The value lookup probably returns the stored value when one exists and only otherwise the registered one. So an unreadable stored string shadows the registered default, toNumber gives nothing, and the getter falls straight to the caller's fallback. date has the same shape: it checks a single QVariant for a valid QDateTime. The clean fix is to try the conversion per layer. I'll add a private readNumber that converts the stored value and, if that fails, converts the registered one, and have the three numeric getters use it. For date I'll walk the stored and then the registered candidate and return the first valid QDateTime. I don't want to change value itself, because it has no idea what type the caller wants. An empty string should also fall through, as long as toNumber rejects it, which I should confirm. The header comments need updating so they describe the new precedence.

The test should write raw bad strings into the ini file through QSettings before constructing UserDefaults, then register defaults. It should check that boolean, integer, number and date return the registered values. It should also check that a readable stored "1" still beats a registered false, and that an unregistered key holding junk yields the caller's fallback.